The bench runners that support --report-gaps set up the gap reporter with a heap-allocated, conditionally created object and a null check. This adds allocation and noise around something that only needs to live for a single run. The reporter should be set up more simply, and the extra column should appear only when --report-gaps is given, as it does today.

Right now RunSTC creates a std::unique_ptr<ReportGaps> only when reportGaps is set, registers it with AddListener, and later uses the pointer's truthiness to decide whether to append gaps->End() to extraColumns. The tabu runner in the other bench file uses the same pattern. The ReportGaps object doesn't need to outlive the function or lambda, so the heap allocation and optional ownership only add clutter. I'll declare a plain ReportGaps on the stack before the generator, register its address only when reportGaps is true, and check reportGaps itself instead of the pointer. Constructing an unused ReportGaps should be cheap, but that is worth a quick look.

Declaring gaps before the generator matters. Locals are destroyed in reverse order, so the generator, which holds the listener pointer, goes away first. That ordering probably keeps any listener callbacks during teardown valid. With <memory> no longer needed, I'll drop the include in the tabu file. A test should confirm that the extra column appears only with --report-gaps and that the other columns are unchanged.